The test that checks number formatting follows the current locale's decimal separator only half works. It checks the comma case only when the machine happens to have a German, Russian or French locale installed. On a bare build machine or container none of those exist, so the comma half quietly does nothing, and a regression to a hard-coded point would pass unnoticed. I want the comma case checked on every machine that runs the suite. If it cannot be checked, the test should fail loudly rather than skip. It should also cover a negative fraction and confirm that switching back to the C locale brings the point back.

Today the test UsesTheCurrentLocaleSeparator saves the numeric locale and sets "C". It expects DecimalSeparator() to be '.' and FloatText(2.5) to be "2.5". It then walks a list of names, de_DE.UTF-8, ru_RU.UTF-8, fr_FR.UTF-8, de_DE and ru_RU, and runs the comma checks for the first one that setlocale accepts. If none is accepted the loop ends with no assertion at all. That silent pass is the problem. Minimal images usually ship only C/POSIX, so the comma path is probably untested on most CI machines.

I don't want to depend on what is installed, so the test will build its own locale. glibc's localedef can compile a source holding just an LC_NUMERIC section, with decimal_point "," and thousands_sep empty. The charmap is ANSI_X3.4-1968 so no UTF-8 charmap lookup is needed. The compiled locale goes into a per-process folder under the temp directory, named with getpid() so parallel runs don't collide. With the other categories missing, localedef exits with status 1 even though it wrote the data, hence -c and ignoring the return value. Pointing LOCPATH at the folder lets setlocale(LC_NUMERIC, "comma") find it. Whether localedef actually produced something is judged by setlocale's result, asserted with a clear message. That assertion makes the test fail instead of skipping when the tool is absent. Wrapping this in a small RAII class keeps cleanup honest on early return from ASSERT. Its destructor restores any previous LOCPATH, or unsets it, and removes the folder, ignoring errors.

Edge cases: the command quotes paths with single quotes, which is fine for a temp path without quotes. Output is sent to /dev/null to keep test logs clean. The test already restores the saved locale after the block. Inside the block I set "C" again before the locale object is destroyed, so nothing keeps referring to the locale while its files are removed. This needs headers for getenv/setenv/system, filesystem, fstream and unistd.h. The test becomes glibc-specific in practice. That is probably acceptable for this suite, but it is worth checking which platforms it runs on.

The test should pin down that DecimalSeparator() reports ',' under the comma locale. FloatText(2.5) must give "2,5". A negative value, FloatText(-0.125), must give "-0,125", so the sign and leading zero survive the separator swap. Finally, after setting "C" again, FloatText(2.5) must return "2.5". That proves the separator is read on every call, not cached from the first one.